Two crash tests each spell out, by hand, how the program is started under ptrace in its own folder, with its environment, following all its threads, up to its first system call. The copies have already drifted: the kill-at-a-point test builds its own environment from the system one plus two extra variables instead of using the program's environment. I want one shared way to start a traced program, so both tests launch it the same way and future fixes land in one place.

Today RunAndKill copies the system environment, adds QT_QPA_PLATFORM=offscreen and TARSEL_TEST_DIALOGS=1, forks, and in the child changes into app.folder(), calls PTRACE_TRACEME and execs app.exe(). The parent waits for the first stop, sets TRACESYSGOOD, TRACECLONE and EXITKILL, and resumes with PTRACE_SYSCALL. RunSignalledDuringCopy does the same, but it takes app.programEnvironment() and, in the child, first resets the stop signals and redirects stderr to the error file. I am moving this into one inline helper in the ptrace header, next to TracedPath, which returns the pid or -1. The child-only difference becomes an optional prepare callback run before chdir, keeping the signalled test's order of open/dup2 before chdir. A bare hook is enough; an options struct with an error-file field would fit only one caller.

Taking the environment from programEnvironment() in RunAndKill changes what it passes. Probably that environment already carries the offscreen platform and the test-dialog switch, but I need to check, or the kill test could try a real display or block on a dialog. Both fork failure and a missing first stop now give -1, and both callers already return on pid < 0, so their early exits stay the same. The callback runs in the forked child, so it should do little more than system calls. Each caller keeps its own status variable for its wait loop. The existing tests should still pass: the kill test still reaches every KillPoint, and the signalled test still gets the program's stderr in its error file.